When a guest checks out of a stay made under an agreement (convênio) that carries a fee, the check-out window does not show that fee. The guest may also be charged only the stay and the consumption. The fee should appear on the check-out as a line of its own, labelled "Taxa do convênio" with its amount, and it should count toward the grand total the guest pays. Stays under an agreement with no fee, and stays with no agreement at all, should show no such line and keep their totals unchanged.

Today TFormSaida lays out the stay line and the excess line, then the consumption row. Its total() returns stays::grandTotal over the stay charge and the consumption total, and nothing else. The check-out view is probably already able to carry the agreement's fee as taxaConvenio, since the agreement and coupon work now expects it. The form never shows that value and never adds it in, so the window and the amount due disagree with what the agreement report and the printed coupon will say.

I will add a third fixed-font label under the stay and excess lines, named agreementFeeLine. It is hidden by default. In load() it gets its text from stays::agreementFeeLine(m_view.taxaConvenio) and is visible only when the fee is not zero. total() passes the fee to grandTotal as a third amount. I prefer this to folding the fee into the stay line or the stay charge. The fee is a separate line on the coupon and in the closing input, where stayCharge is kept apart from the amount. A separate label also keeps the stay line's text unchanged for every case. Hiding the label on zero covers both an agreement without a fee and no agreement at all with one rule.

In the form's test I will check three stays in room 0005, each checked in ten minutes earlier: convenio 1 with a fee of 15, convenio 2 with no fee, and no agreement. For each I load TFormSaida and compare the label's visibility. When there is a fee I also compare its exact text, "Taxa do convênio" padded to "15,00". The grandTotal label must read "135,00" with the fee and "120,00" without, and total() must match. That needs roomstate.h, formsaida.h and the money comparison header.